Exporting a map to SVG must refuse any decoration text that XML cannot carry, with the message "Un texte de la carte contient un caractère incompatible avec le format SVG.", and must still accept ordinary text. Today only one control character (U+0001) is checked by a test. The noncharacters U+FFFE and U+FFFF, the last control character U+001F, and allowed characters such as tab, U+FFFD and private-use code points are not covered. If the character check is reworked, it could quietly produce invalid SVG or start rejecting valid titles, and nothing would catch it.

The current test builds an empty composition and adds one decoration view, a title whose text has U+0001 in the middle. It then expects `errorOf(writer)` to return the SVG-incompatibility message. That covers one point inside the forbidden control range and nothing else. The export writer is being reworked for large maps, and entity writing is being split into a plain fast path. A tightened or rewritten character check could easily get the edges wrong, so I want the whole rule pinned, not one sample.

I am turning the single test into a table of rows, each with a name, a text and whether it is refused. For each row the loop builds a fresh composition, so the rows stay independent. It streams `row.name` on failure so a broken row is identifiable. I prefer this to several near-identical tests or a gtest parameterized fixture: the setup is tiny, and a table keeps the refused and accepted cases side by side. I rename the test, because it is no longer only about control characters.

The refused rows are U+0001, U+001F (the upper edge of the C0 range) and the two noncharacters U+FFFE and U+FFFF. The accepted row combines a tab, which XML allows although it is below U+0020, an accented è, U+FFFD and the private-use U+F8FF. That row guards against checks that are too broad: a plain "below 0x20" test would wrongly reject the tab, and a crude "0xF000 and above" range would reject U+FFFD or U+F8FF. For the accepted row I expect an empty QString from `errorOf`. I should confirm that this is what it returns when the export succeeds. Surrogate pairs and characters outside the BMP are left for another case.